If the People API keeps sending back a page token it has already sent, listing Google contacts never stops. It keeps fetching the same pages and piling up duplicate contacts. The listing should detect this, stop, and report a clear error that names the account instead of hanging.

Right now `GoogleContactsClient::list()` loops with `while (true)`. It fetches a page, appends every object in "connections", and breaks only when "nextPageToken" is missing or is not a string. Otherwise it copies the token into `query["pageToken"]` and asks again. The loop trusts the server completely. If the API returns a token it has returned before, the same run of pages repeats for ever and `contacts` grows without limit.

I'll keep a set of every token seen so far. When inserting the next token fails, I'll throw `IntegrationError` with a message that names `label_`, so the user knows which account stopped. I prefer this to a fixed page cap because a cap is an arbitrary number and could cut off a large address book. Throwing is better than quietly returning what we have, because a partial list passed off as complete could mislead anything that syncs from it. Checking against all earlier tokens, not just the previous one, also catches longer cycles. I need to include <set>. A test should feed pages whose tokens cycle, for example A then B then A, and expect the error. It should also check that a normal chain of distinct tokens ending with no token still returns every contact.